When the main thread ends the process while window threads are still drawing or pumping X events, the X libraries tear down their locks at exit and can catch another thread mid-call. The process then fails to exit cleanly. Exit should always end cleanly.

Right now the backend's X entry points, such as pump and move_window_loop here, call Xlib freely from window threads. Process exit runs Xlib's teardown of its internal locks, and any thread that is inside XPending, XNextEvent or a drawing call at that moment races it. Killing or joining the threads at exit isn't practical. Instead I'll wrap every X use in an XCall scope. The exit gate, installed once before XInitThreads, can then hold window threads back before teardown. Nesting is allowed, so pump and move_window_loop just take one at the top, as the other backend methods do. Plain X calls need nothing beyond the XCall scope.

Long blocking waits, such as the poll in next_event and the message box loop, step out with XCall::Pause. Otherwise exit would wait forever on a thread that is parked in poll. The test should start several drawing threads in a fresh process, wait until they have drawn some frames, call exit(0), and expect a clean exit code across repeated runs.